The test launcher cannot start Tavrel with an inherited descriptor at a high number, so nothing checks that a descriptor above 1023 stays away from the compiler and the program when close_range is missing. The fault tests need to cover that case.

Today Run_program's child, between fork and exec, sets the file size limit, can leave SIGCHLD ignored, and drops to as_uid/as_gid. It never opens anything at a chosen descriptor number. The old fallback in the spawning code marked descriptors only below 1024, so one inherited above that leaked whenever close_range failed. The new fallback reads /proc or scans up to the hard limit, but only a descriptor that high can prove it.

I'll add a high_descriptor setting to Launch. When it is not negative, the child raises its soft RLIMIT_NOFILE to the hard limit and dup2s stderr onto that number. Without the raise, dup2 to 1500 would probably fail under a common soft limit of 1024. Stderr is used because it is already open. Any failure exits with 126, as the uid/gid step does, and this runs before dropping privileges. The NoCloseRange fault then fails every close_range call with ENOSYS, the test sets the descriptor to 1500 for every fault, and NoCloseRange expects the fake program to report only fds 0 1 2.